Closing a stream that has already reached end of stream on its own, and that writes to a file, can stall. Close waits for an end of stream that has already gone by. Close should return promptly in that case and still leave properly finished files.

Today the supervise loop in this file polls the bus every 10ms. It returns nullopt on either EndOfStream or SourceTimeout and does not distinguish the two. Later, StreamCore::shut_down calls finish_files whenever a file sink exists. That sends a fresh EOS and waits on the bus for it to pass the sinks. When the pipeline already drained, that wait has nothing to wait for, so close can hang or time out. I'll give RunningStream an atomic reached_eos flag. In supervise I split the two cases: EndOfStream stores true before returning, and SourceTimeout keeps returning nullopt without setting it.

A source timeout does not mean the muxers finished, so shut_down must still send EOS in that case. That is why I don't set the flag there. shut_down skips finish_files only when the flag is set. The thread that supervises and the one that closes differ, so an atomic is needed. Tests should pin two behaviours. A file stream whose source ends by itself then closes quickly with a valid file. A timed-out source still goes through finishing.